The program's entry point checks the command line for install or uninstall mode, records the remove argument, and then returns 0 without ever showing a window. The installer should open its install window, or the uninstall window in uninstall mode, run until closed, and report any startup failure.

At present wWinMain only calls SelectMode on the parsed command line and copies mode.removeArgument into removeArgument when uninstalling. No UI is created, so the program exits at once. I want to build a gui::Application from the HINSTANCE, initialize it, and pick the form: the uninstall form when mode.uninstall is set, otherwise the install form. The form is created by factory functions, so the entry point never touches the design tables. The form is a top-level window with no owner, so it gets its own taskbar button. I set it as the main form, call Run, and clear it with SetMainForm(nullptr) before the unique_ptr destroys the form, so the application holds no dangling pointer once Run returns normally.

Everything sits inside a try block. Anything thrown during Initialize, mode selection, form construction or the message loop goes to ReportCurrentException instead of leaving wWinMain. Application::Run now returns at once when there is no main form. Tests should check that both modes pick the right form, and that a throwing factory is reported rather than crashing.